The fuzz target's check on what each trial draws no longer matches how items are made. A long sentence can now be split into pieces that each fit on one row of the result box, and such a piece can be made of nothing but signs. The target still requires every item to hold a letter and to fit within the sentence byte limit, so it aborts on correct output. It also needs to keep building against the renamed sentence position fields. Fuzzing should again accept correct items and catch only items that are really wrong.

For every trial, the target takes an item from `made.Made->Next` and aborts if the item's byte size is over `kMaxSentenceBytes` or `HoldsALetter(item)` is false. It then checks that the copy gives the same item. Those rules held when an item was always a whole sentence. Now a long sentence is cut into pieces sized to a result box row. A piece taken from the middle of a sentence can be only punctuation or other signs, so the letter rule is wrong for it. The real limit is also a count of displayed characters, not bytes, so a byte check measures the wrong thing.

I will replace the item check with two conditions. The item must not be empty, and `rivek::CharacterCount(item)` must not exceed `rivek::kMaxItemCharacters`. Both come from the item pieces header, which I need to include. I add the empty check because a piece with nothing in it would still be a bug. I keep the copy comparison as it is. The sentence loop above stays on bytes: `kMaxSentenceBytes` still limits sentence length, and `SendsALetter` against `HoldsALetter(sent)` still compares the quick test with what the table sends. The header comment has to say what the item check now means, including why a piece may hold no letter.

The sentence fields have probably been renamed to `Offset` and `Length`, so the bounds and ordering checks in `ForEachSentence` need the new names. Their logic does not change: each sentence is non-empty, within the limit, starts no earlier than the end of the previous one, and lies inside the text. Inputs the fuzzer should reach include a very long sentence made only of signs, and multibyte text. With multibyte text the byte length and the character count differ, so the character bound is the one that matters.